When a display's association is handed over, the display gets the profile text and, if there is one, its curve. It does not get the profile file's raw bytes. Anything downstream that needs the actual profile data, and not just the parsed ramp, has nothing to work with. The display should also receive the profile bytes that were read along with the curve.

Right now handAssociationToDisplay for a plain profile text takes the text, hasCurve, the curve and lutBitDepth. It calls SetCurrentProfile, sets hasCurve, and when hasCurve is true it gives the display the curve, clamped to the bit depth when that is not 0. The tree side is starting to keep the bytes: PreparedAssociation carries them, storeAssociation puts them on Mode::profileBytes, and AssociationLookup now has profileBytes. So the display-facing entry point also needs to take them. I'll add a const QByteArray& bytes before lutBitDepth and include QByteArray in the header.

The comment should say the display receives the bytes only when hasCurve is true, as it does with the curve, and that clamping applies only to the display's copy of the curve. The Mode and lookup overloads probably need to pass profileBytes through, and every caller of the text overload needs a look. A test should check that the display holds the bytes after a handover with a curve. It should also check the case with no curve.